Three range-based loops over QStringLiteral lists, one in apply() and two in fitFileDialog(), take each element as a by-value const QString. That copies each string on every pass, and compilers or clang-tidy can warn about it (for example, a range-for loop variable being copied). We want these loops to build without such warnings and to avoid the needless copies. Behaviour must stay exactly as it is now.

In apply(), a loop walks the translation catalogue names, qtbase and qtmultimedia, and loads a Chinese QTranslator for each. In fitFileDialog(), one loop hides the named child widgets (sidebar and the mode and new-folder buttons) and another finds the lookInCombo and fileTypeCombo combos to narrow them. Each loop declares its variable as const QString by value. That copy is cheap because QString is implicitly shared, but it is still a copy, and it is what the range-loop-construct and performance-for-range-copy style warnings flag. Binding by const reference says what we mean, since we only read the name.

The fix is to declare the variable as const QString & in all three loops. Every braced list is an initializer_list whose backing array lives for the whole loop, so the reference stays valid. QTranslator::load and findChild take the name by const reference or by QString, so nothing else has to change. Other files in the project may use the same pattern and probably deserve a sweep for consistency. No behaviour changes, so there is nothing new for a test to pin down beyond a clean build with the warning turned on. The translators still install and the same dialog parts are still hidden and narrowed.